Every page object that shows text today has its own `language` property, which the screen must bind. If a binding is missed, that object shows the default texts. Each object should take its texts from the program's own language source, so the screens stop passing the language around. The recording job should keep the language it had when a recording started.

RecordingJob exposes a `language` property with a `languageChanged` signal and a `_language` member. QML sets it, and the job probably uses it to pick the texts for its progress, message and share steps. The same pattern sits in RecordSheetModel, SnapshotActions and FavoritesModel. Each is one more binding the screen has to keep right. The program now has a single TextSource that holds the current language and its texts, so I am dropping the property, signal and member here and in the sibling classes.

The point that matters for this class is timing. A recording can hold up to 600 s of audio, and its render runs on a worker thread. If the user switches language partway through, the later texts should not come out in a different language from the progress text. So the job should read TextSource once when the recording starts and keep that for the whole run. A test should pin that down: start a recording, change the language mid-run, and check that the message still uses the starting language.

The .cpp, the QML bindings to `language`, and any test that sets the property still need a look.